The utility commands on QOR's editor panel do nothing. Choosing a command by number, or opening the utility menu at a position on the panel, is silently ignored. Users expect these commands to actually run, and expect the utility menu to appear where they clicked.

At the moment, QOR::RunCommand and QOR::OpenUtilityMenu are empty stubs in the editor bridge, whose header comment says they do nothing until the commands exist. The restore code in the factory-programs file also keeps its own command numbers, 29, 30 and 31. I want one Commands object, owned by QOR through a unique_ptr and built in the constructor's initializer list with a reference to *this. QOR then forwards both calls to it. That keeps the command logic out of the already large QOR class. I also need a forward declaration in the header, a GetCommands accessor, and removal of the stubs along with the bridge comment's mention of commands. The restore numbers should come from a shared command-numbers header, so the menu and the restores cannot drift apart.

Initialization order matters. mCommands is declared before mEditor, and the Commands constructor only holds a reference to QOR, so it should not touch members that are not yet built. I should check that. A test should pin down that RunCommand with each restore number reaches the right restore, that an unknown number is harmless, and that OpenUtilityMenu passes its coordinates through unchanged.